Large image pixel buffers are plain heap vectors, so filling and scanning them runs on ordinary small pages and pays TLB and page-fault costs. Large buffers should be eligible for transparent huge pages, without changing their vector type or contents, to speed up big images.

Today the image helpers hand out plain std::vector<std::uint8_t> buffers. For multi-megabyte images, the kernel backs these buffers with small pages as they are first touched. I want a helper that returns the same vector type, so callers do not change. It reserves the capacity first, then calls madvise with MADV_HUGEPAGE on the range, and only then resizes. That order matters: resize zero-fills and faults the memory in, and the hint has to be in place before that happens. I prefer this to a custom aligned allocator, which would change the vector type everywhere it is passed.

madvise needs page-aligned ranges. So I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages that fall inside the buffer. If no whole page fits, for small or zero counts, I skip the call. The return value is ignored because the call is only a hint. The fixed 2 MiB size is an assumption. On systems with a different huge page size, the hint just does less. Callers that allocate big buffers still need to be switched over, and the helper probably needs a declaration in the header. A test should check that the result has exactly count elements, all zero, for zero, small and multi-megabyte counts.